The editor tests are flaky on slow or loaded machines. They pump the message loop for a fixed number of milliseconds and then assert. Sometimes a posted click or parameter update, or the message it posts in turn, has not run yet, so the assertion fails spuriously. The tests should wait until those messages are actually delivered, not just let a fixed time pass.

Right now `pump` only calls `runDispatchLoopUntil (ms)` with a 20 ms default. That runs the loop for that much wall-clock time and nothing more. A button click or a parameter change from the tests is posted as a message, and its handler often posts another, such as a change notification. On a busy machine the 20 ms can run out before either message is handled, and the following check then reads stale state. Making the timeout longer would only make the failure rarer, and every run would get slower.

I'll keep the short timed run and then call `messageloop::deliverPosted()` from the shared MessageLoop support header. It waits until whatever was posted up to that point has been handled. I call it twice: the first call drains the click or update, and the second drains whatever that handler posted. Two levels should be enough for these tests, but a deeper chain would need another call. The other editor test files get the same treatment. I'm also dropping the old `viewtest::pump` helper, so any code that still calls it needs to be checked. What the tests should guarantee is that assertions after `pump` see the effect of the click, whatever the machine load.